The shared binary-file helpers only cover writing. Every module that loads a file (PTP images, WAV tapes) reads it its own way and decodes little-endian fields with its own small helpers. When the user picks a directory, a missing path, a device, or an oversized file, they get a vague failure, or the program tries to swallow the whole thing. I want one shared way to load a whole file with a size cap. When a load fails, the user should get a short Hungarian reason suitable for the interface. Writers also need to know the largest data size a WAV file can state.

Today the header offers an RAII `FILE*` wrapper, `put_le16`/`put_le32`, and the 44-byte mono PCM WAV header, with nothing for input. The PTP converter has its own `word_at` and reads through streams. Each reader therefore reinvents path checks and error text, and none of them bounds how much it pulls into memory. I'm adding readers next to the writers: `get_le16`/`get_le32` mirroring the put functions, and a `read_file` that every loader can share.

I check the path before opening it rather than relying on `fopen` failing. On many systems `fopen` succeeds on a directory and only the read fails, which would surface as "nem olvasható" instead of the real cause. A FIFO or character device could block or stream endlessly. So `file_unreadable_reason` uses `std::filesystem::status` with an `error_code`, so it never throws. It separates an empty path, a missing entry, a directory and a non-regular file. An empty string means the file is fine, which lets callers like the WAV opener also use it on its own for messages.

`read_file` reads in 64 KiB chunks and tests `out.size() + n > limit` before appending. The buffer therefore never exceeds the cap, and a file of exactly `limit` bytes is accepted. On any failure it clears `out` and reports through `error`, returning 1 or 0 in the project's int style. A read error detected with `ferror` after the loop is reported separately from the open failure.

`WAV_DATA_MAX` is 0xFFFFFFFF minus 36, because the RIFF size field holds 36 plus the data bytes. A recorder or converter can refuse, or stop, before that field would wrap. Callers probably need updating: the PTP converter should drop `word_at` and its stream reading in favour of these helpers with its own limit. Tests should cover these points:
- a directory yields "mappa, nem állomány";
- a missing path yields "nem található";
- an empty path yields "nincs megadva állomány";
- a file of `limit` bytes loads, while one byte more fails and leaves `out` empty;
- `get_le32` round-trips with `put_le32` for values with the high bit set.